Several files in the EWS library and its tests are out of step with the project's formatting style. Braces, constructor initialiser lists, long concatenations and hand-packed string tables are laid out by hand, so running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. This includes the test that checks which symbols the library exports and the test that loads the service with a bad option. I want these sources to match what the formatter produces, with no change at all to behaviour, test coverage or the expected symbol names.

In this test file, `allowed` decides whether an exported symbol name is acceptable. It first looks the name up in a static `std::set` of exact names such as `_make_EWS_Service`, `namespaces` and the `soap_*` helpers. It then checks a static array of prefixes such as `EWS_Params::`, `EWS_Client::` and `get_office365_token(`. Both tables are packed by hand, two or more entries per line, the exact-name set with ad hoc column padding. In `ServiceWithBadOptionFailsToStart`, the directive string for loading `_make_EWS_Service` with `--retry-times x` is wrapped after a `+`, with a continuation indent aligned under the initialiser. Neither layout is what the formatter would choose, so the next person who formats the file gets a diff they did not mean to make.

The simplest fix that stays accurate is to run the project's formatter and accept its output, rather than hand-tune each block. Hand-tuning would just drift again. That means the exact-name set goes one entry per line, while the prefix array is bin-packed into aligned pairs. The directive string breaks after the `=` and sits on a single continuation line. I won't fight the formatter over that difference between the two tables: the point is that a later format pass leaves the file untouched. The same pass touches other files. Loop bodies get GNU-style indented braces, short constructor initialiser lists such as `EWS_b64_Data` and `EWS_Item` move onto the signature line, and the `get_office365_token` declaration rewraps. Other sources probably need the same treatment, and I should check the rest of the tree in the same run.

The main thing to guard against is an accidental content change hidden inside a whitespace diff. Every string in both tables has to survive byte for byte: the parenthesised `(soap*)` suffixes and the trailing `(` on the function prefixes matter, because `allowed` matches exactly or by `starts_with`. The directive text must also keep its quoting of `"--retry-times x"`, since the test expects the error `Invalid number: x.` in the log. No string literal may be split or merged, and no entry may be lost or duplicated while reflowing.

For verification, the existing tests are the pin. The symbol-export check should accept and reject exactly the same names as before. The bad-option test should still see `process_directive` fail and capture the same `LM_ERROR` line. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is now stable.